The program assumes one particular Chinese typeface is installed. On a machine without any Chinese font, every label and box shows unreadable squares and nothing tells the user why. The same problem hits the warning itself if it is written only in Chinese. I want a warning in that case that anyone can read: an English sentence first, then the same in Chinese, under a plain ASCII title. The program should then carry on. Window text should also look right: letters and digits from a Latin face (Inconsolata), Chinese from the Song face, crisp and fully hinted, with no grey fringes at normal scale.

Today `InstallSongTypeface` maps "宋体" and "SimSun" to one fixed substitute, "AR PL UMing CN", whether or not it exists. The message box code knows only Refusal, Question and Error, and some of those set Chinese button captions such as "确定". A box about missing Chinese fonts would itself be unreadable. So the canvas should look for a substitute with `FindSongSubstitute` and return an empty name when there is none. That empty name is the cue to warn. For the warning I add a `MessageKind::Notice` with a warning icon and Qt's default OK button, so the caption stays English. The text starts with an English sentence, and the Chinese follows for users who do have a face. The title must be pure ASCII, since window managers draw it with whatever fonts exist.

For window text I am putting the font helpers in a Fonts header. `SongFont` lists two families, the Latin face first and the Song face second. Qt then takes ASCII glyphs from Inconsolata and falls back to Song for Chinese. Relying on fontconfig fallback alone would let the Chinese face supply its own, uneven Latin glyphs. Full hinting and NoAntialias give the sharp bitmap-like look the toolbar captions need on silver. The strip painter keeps its own font through `StripFont`, because copying reads the black pixels as ink and should not be tied to the window font's choices.

The tests pin these behaviours down. Through `SetMessageResponder`, the missing-font notice must be shown exactly once, as a Notice. Its text must begin with "No font for Chinese text" and contain "未安装中文字体", and every title character must be below 0x80. The responder is reset afterwards. For `SongFont(13)`, the pixel size is 13, there are two families, QFontInfo resolves to Inconsolata, hinting is full and NoAntialias is set. The Inconsolata check depends on that face being available wherever the tests run, which still needs a look.